When the recording process dies, or the disk fills, before a segment is finalised, the MP4 on disk has media data but no index. Nothing records which samples it holds, so the footage is lost. A segment that is still being written should keep a side record next to it. That record should describe the track parameters and every sample that safely reached the file, so a damaged segment can be rebuilt later. The record must not change a single byte of the MP4. It should go away when the segment completes normally and stay behind only for segments that never completed.

Today the MP4 writer appends sample bytes after a fixed header and builds the moov index only in Finalize. An abrupt stop leaves a file whose sample tables existed only in memory. The full-disk recorder test already shows the problem: the earlier segment probes cleanly, but the one that did not fit is unreadable, and nothing describes what it contains. The writer already tracks everything a rebuild needs: SPS, PPS, avcC, timescale, frame duration, the mdat start, and per-sample entries with offset, size, pts, duration and key flag. So the missing piece is durability for that data, not new information.

I considered rewriting the moov into the MP4 from time to time, or switching to fragmented MP4. Both would change the file layout and the bytes produced, and a requirement is that completed files stay identical. A separate `PATH.journal` beside each segment leaves the MP4 untouched. The writer opens it in Open, adds the video track right away, adds audio from EnableAudioTrack, and appends an entry after each successful sample write. It flushes at every video key frame and at least once a second (kJournalInterval), syncing the media bytes before the journal entries so an entry never points at data that is not on disk. Finalize flushes before writing the index, so a crash during completion loses nothing. On success it removes the journal; if the close fails it keeps it. CloseFile, which covers the abandon and failure paths, closes the journal without removing it.

Edge cases: only a regular file gets a journal, so a device or pipe gets none; I check with fstat and S_ISREG. Journaling needs a global switch, Mp4JournalEnabled, that tests can turn off. A second Open must leave the first file's journal in place. Audio enabled after Open has to be appended as a separate track record. Audio written after the last key frame may not be flushed yet, so a reader of a live journal can see fewer audio samples than were written.

Other places have to change too. The writer unit tests that leave files incomplete (refusals, no_video, reset, first) now also leave a `.journal`, and the test directory must register those names. The recorder tests need the journal header and the reader so they can parse a journal file.

In the recorder tests I want three things pinned down. First, the full-disk test should split the directory listing into media files and journals. Exactly one journal should remain, and it should belong to the second, failed segment. It should parse, report a video track, and list samples. Second, a new audio test should split recording at one second, pause at picture 20, a key picture of the first segment, and read the live journal. The journal should be named `_0001.mp4.journal` and report 320x240 at 30 fps, the exact SPS and PPS, and 48000 Hz stereo. It should list 21 video samples whose sizes and key flags match the packets seen. Audio samples should be non-empty, no more than those seen, and match in size as a prefix. Third, the same recording should run with journaling on and then off. Both runs should leave only `.mp4` files, two segments each, and the two runs must be byte-for-byte equal. Journaling is switched back on at the end so later tests are unaffected.

The stream comes from MakeH264Stream with a key picture every tenth frame, so picture 20 is key and the flush guarantees all 21 video entries are on disk at that moment. Timestamps of i × 10,000,000 / 30 put the split on picture 30.